The text-line tests still reach straight into the world's raw parameters pointer. That pointer is being folded into the world's services, alongside the window, 2D manager, object manager, sound and sound settings. These tests should reach the parameters the same way the rest of the code now does, so they keep compiling and keep checking the same behaviour.

The fixture for the text line builds an empty parameters object in SetUp and assigns it to m_world.m_pParams. SetSlot writes pool-allocated strings into its m_pSlots array. One test deletes the parameters and nulls the pointer to show that nothing appears without them. With the services refactor, the world no longer exposes m_pParams directly. CSlgWorld::ShowNotice now reads m_services.Params(), and other fixtures already use Services().SetParams and Services().Params(). So this file has to follow.

The edit is mechanical. I will install the parameters through Services().SetParams, index slots through Services().Params()->m_pSlots, and in the no-parameters case delete what Services().Params() returns and then call SetParams(nullptr). Ownership stays as it was: the test allocates, and the world presumably frees on release. Clearing the pointer after the delete is therefore still needed so nothing is freed twice. The expectations stay unchanged. ShowText(31, 1) still returns 1 while parameters exist, and ShowText(1, 1) returns 0 once they are gone. This should confirm that the text line's guard reads the same services accessor that ShowNotice checks.